CameraDirectoryProblem runs a final "directory name is not a plain name" check that can never fail once both name parts pass the character checks. It relies on a public helper that exists only for it. Drop the dead check and the helper so validation reads plainly.

Today CameraDirectoryProblem rejects a server name or camera name that contains a forbidden character. It then builds CameraDirectoryName(record) and passes it to IsPlainDirectoryName, which tests for empty, ".", ".." and runs ForbiddenCharacter again. The directory name has the form "[server] name". The brackets and the space alone make it non-empty and different from "." and "..", even when both parts are empty. Once each part is free of separators and NUL, the joined string is too. So the last branch is unreachable. I remove it and leave a comment saying why that invariant holds. A general check kept "just in case" would imply a failure mode that does not exist.

IsPlainDirectoryName and its header declaration go too. Before deleting them I still need to search the project for other callers. A test should pin down the expected behaviour: a record whose camera name is ".", "..", or empty, with an empty or ordinary server name, yields no problem. A separator in either part still yields the same "server name contains"/"camera name contains" message.